The facility commands report a newer-schema database with exit status 3. The new unattended commands (record, capture, download-log) use 3 for "driver libraries not bound", and they also use 4 to 6. The same number now means two things, so scripts cannot tell the cases apart. Each failure should have its own status.

Today FacilityExit defines kFacilityDone as 0, 2 as kFacilityNotSet, and kFacilityNewerSchema as 3. The unattended commands document their statuses as 3 for driver libraries not bound, 4 for instrument absent or lost, 5 for output not written, and 6 for another panel already running. With these side by side, a wrapper script that gets 3 cannot tell a schema problem from a missing driver. The statuses 0 to 2 line up with the unattended meanings closely enough, though probably not exactly, so I leave them alone. I move kFacilityNewerSchema to 7, the first number not already taken, and not to something arbitrary. I also note the taken range in the comment so the next person avoids it.

Anything that prints or documents the facility exit codes still needs a look: usage text, the manual, tests that expect 3. A test should pin down that a newer-schema database makes the facility command exit with 7. Another should check that no facility status from 3 to 6 matches an unattended one.